The dialog for deleting backgrounds registered to the QORA-L series has its window title and button captions hard-coded as plain Japanese literals, so the dialog cannot be translated. Its file errors also reach the user as the bare exception text. Nothing says which operation failed: reading the registered list, loading a catalog image, or deleting a background. The strings should be translatable like the rest of the UI, and each error should state in words what went wrong before giving the technical detail.

Today TDelBackForm sets its window title and its two button captions ("削除", "閉じる") from raw string literals, so Qt's translation machinery never sees them. In Fill, BackAliasNamesClick and DelBackBtnClick, every caught FileError goes to dialogs_.Error(this, Q(e.what())). The user gets only the low-level message, with no hint whether listing, previewing or removal failed. The other dialogs (TObjectForm, TGrad1Form) and the registration and texture command handlers are moving to tr() and to a two-argument Error call. This form should match them.

The plan is to wrap the user-facing literals in tr(). The object names "DelBackForm", "DelBackBtn" and "CloseBtn" are identifiers, not text, so they stay plain. For the errors I'll use the Error overload that takes a translated summary plus the detail. I'll write one summary per failure site: the registered-background list could not be read in Fill, the catalog image could not be read in BackAliasNamesClick, and the background could not be deleted in DelBackBtnClick. The e.what() text goes in as the detail, since it still carries the path and system reason. I'll keep it there instead of substituting a generic message, so diagnostics aren't lost.

The control flow stays exactly the same. Fill still calls ShowList after an error. The catalog-image failure still blacks out the sample and still enables the delete button. A failed removal still returns early. This only works if UserDialogs has the summary-plus-detail Error signature, so I should check that it exists and that test doubles of UserDialogs record both strings. A test should drive each of the three FileError paths and assert that the recorded summary is the expected one and that the detail equals the exception text. It should also check that the title and button texts are unchanged when no translator is installed.